The file-name pattern matcher treats "?" as one UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji, a CJK Extension B ideograph or a Deseret letter, is two units. So "?.txt" does not match "😀.txt", and "??.txt" does, which is not what `find -iname` does in a UTF-8 locale. Case folding is also applied per unit, so letters beyond the first plane that have a case pairing never compare equal. Patterns should count characters in every plane of Unicode and fold them whole. Bytes that are not UTF-8 and become lone surrogates should still count as one character each.

Today `NamePattern` folds each glob into a `std::u16string`, one `char16_t` per UTF-16 unit. It matches text names through `Utf16Name`, which folds `text[i]` unit by unit. `globMatches` advances one unit on "?", and `endMatches` compares units. A surrogate pair therefore counts as two characters, which makes "?" match half a character. `QChar::toCaseFolded` on a lone half is a no-op, so a supplementary-plane letter like U+10400 never folds to U+10428.

The fix is to make the unit of matching a Unicode code point. I switch `fold`, the folded globs and every `at()` to `char32_t`. I add a walker, `forEachCharacter`, that joins a valid high/low pair into one code point with `QChar::surrogateToUcs4`. Any surrogate that is not part of a valid pair passes through as its own character. Such lone surrogates are how FileNames represents bytes that are not UTF-8. They have to remain single, stable characters so that text matching and byte matching still agree.

One option is to always fold the name into a `std::u32string` before matching. That costs an allocation per name, and nearly every name has no surrogates at all. So `matches` first checks with `hasSurrogates`. When there are none, it uses a `BmpName` view that folds on the fly exactly as before, one unit per character. Only names that contain surrogates pay for a `FoldedName` holding the full folded string. The templates `globMatches`, `endMatches` and `matchesFolded` already take any type with `size`, `at` and `containsDot`, so a third name type drops in without touching them. `AsciiName` only needs its return type widened.

The constructor changes with it: the comparisons against "*" and "*.*", the `find_first_of` for `isStarThenLiteral`, and the `withoutDotStar` substring all work on the u32 string now. `m_isAscii` still checks each folded character against 0x80, now per code point. The ASCII byte fast path in `matchesBytes` takes the glob as `std::u32string`. Its logic is unchanged because an ASCII glob's characters are single units either way.

There are edge cases to watch. A high surrogate at the end of the name, or followed by anything other than a low surrogate, stays alone. A low surrogate that comes first stays alone too. The glob itself goes through the same walker, so an emoji typed into a pattern is one literal character. The case-folding fast path for code points below 0x80 is unchanged. Everything else goes to `QChar::toCaseFolded(char32_t)`, which covers the supplementary planes.

The reference matcher in the tests is probably also counting UTF-16 units, so it needs the same code-point view or it would agree with the bug. The test should build a directory of names drawn from several planes: ASCII, Latin letters with case, ß, CJK, emoji, Deseret in both cases, mathematical letters, plane 2 and 3 ideographs, tags and private use. It should run `find -iname` in a UTF-8 locale and check that our matches are a subset of find's. glibc also lets "?" match a single byte, so any extras find returns must be exactly what find in the C locale matches byte for byte. The test should also pin down "?.txt" against "😀.txt" and the Deseret case pair.